The Python TableBuilder has no way to execute a built table. Users can build JSON or union builders but cannot run the plan from Python. TableBuilder should expose an execute method, and QueltConfig should be a real class instead of a placeholder, so that tables can actually be run.

Right now kMethods, the method table for TableBuilderClass, lists build_json, union and others and ends with a null sentinel. Nothing executes a table. The execute implementation lives in its own translation unit, execute.cpp, and is declared in the header as an extern PyMethodDef named kExecuteMethod. I can't put it straight into the kMethods aggregate initializer. Its value comes from another translation unit, so static initialization order isn't guaranteed. I reserve an empty slot just before the sentinel instead, and fill it in add_table_builder right after init_sort_classes. That runs at module init, before TableBuilderClass::make reads the table, so the copy sees a fully constructed kExecuteMethod.

The index must be std::size(kMethods) - 2, the reserved slot. Writing into - 1 would overwrite the terminator. Other work goes with this: the module init replaces add_placeholder_class for QueltConfig with add_quelt_config, probably because execute takes a config. A test should check that TableBuilder has a callable execute, that the method list still ends properly, and that QueltConfig can be constructed.